Playing a damaged or hostile metafile can make the viewport or window origin overflow a 32-bit integer. A record that offsets the origin may repeat without end, and each repeat pushes the sum past the int range. Replaying any sequence of origin offsets should stay well defined and should not fail.

Today MoveOrigin sets the origin in the mapping through the member pointers px and py. When offset is true it adds x and y to the current int32_t value with plain integer addition. A metafile can carry any number of offset records, so the running sum can pass INT32_MAX or INT32_MIN. That is signed overflow, which is undefined behaviour.

I would rather saturate than reject the record. Saturating keeps the GDI call succeeding with TRUE, and a clamped origin simply draws off-page. The fix is to do the addition in int64_t, clamp it to the int32 limits, and cast it back. The absolute-set path, when offset is false, stays as it is. That needs climits for INT32_MIN and INT32_MAX. I would only put a small lambda inside MoveOrigin, not a new helper.

A test should apply many large offsets and check that the origin comes back pinned at INT32_MAX or INT32_MIN and not wrapped around. That check probably belongs next to the random-corruption playback test for enhanced metafiles.